A few spots in the ensemble sources do not follow the project's formatting style. One include is out of alphabetical order, and the `--tracker` option parsing packs several if/else branches onto single lines. Nearby result-reading code wraps long conditions unevenly. Bring them in line so formatter runs come back clean and later diffs carry no layout noise. Behaviour must not change.

In this file the include block lists "ensemble/track_run.h" before "ensemble/slurm.h", which breaks the alphabetical order the other includes follow. In `run_options`, the `--tracker` handling writes each branch on the same line as its condition: "mf6" maps to Tracker::mf6, "builtin" to Tracker::builtin, and anything else returns false. The formatter's style probably wants each statement body on its own line. The fix is to swap the two includes and give each branch its body on the next line, without adding braces. Adding braces would go past a pure reformat. The logic stays identical, and `tracker_given` is still set only after a valid value.

The same pass touches the result-reading code. There the `read_result` and `result_tracker` conditions get re-wrapped to fit the line-width limit, and the `result_tracker` signature joins onto one line. None of this changes what the code does, so no new test is needed. The checks that matter are that the existing tests still pass and that running the formatter again produces no further changes.